Text drawing and measuring on the Canvas is slow. The same labels are measured every frame in only a few fonts, and every width, height or ascent query makes Qt look up the font engine again. Repeated text measurement should be cheap, with the same pixel results as now.

Right now TextOut, TextWidth and TextHeight all go through metrics_ on every call. TextOut calls horizontalAdvance and height for the solid-brush background and ascent for the baseline. TextWidth calls horizontalAdvance, and TextHeight calls height. Each of these queries looks the font engine up again. Height and ascent only change when the font changes, so I'll read them once in ApplyFont, next to metrics_.emplace, and keep them in fontHeight_ and fontAscent_. Widths depend on the text as well. Callers measure the same handful of labels in a handful of fonts, so a map lookup should be cheaper than asking Qt.

The width cache has to be keyed on everything that changes the width. That means faceSjis_, fontPixels_ and the original sjis bytes, joined with NUL separators so two different keys can't run together into the same string. I'll keep the key in the reusable member widthKey_ to avoid an allocation on each call, and look it up through the transparent TextHash as a string_view. Following textCache_, I'll clear the whole map once it reaches kTextCacheLimit instead of writing an LRU. One thing to check: if anything else that ApplyFont sets, such as weight or style, can change the width without changing face or pixel size, it probably needs to be in the key too. A test should confirm that cached widths match horizontalAdvance and that changing the face or size gives fresh widths.